Editing a product, thickness or other database record can open its dialog over the wrong window. The editor currently parents the new dialog to whatever window is active, and that can be the help window. The dialog then belongs to the help window and blocks it instead of the window it was opened from. Each editor dialog should belong to the window waiting on it: the open dialog if there is one, otherwise the main window. The help window should stay usable while an editor dialog is open.

Today each registered editor builds its dialog with QApplication::activeWindow() as the parent. This happens in the product editors (CIsoProduktDlg, CEgendefIsoProduktDlg, CIsoTykkelseDlg) and in the record and database RegisterDialog templates. The active window is whatever has focus. If the user has just clicked into the help viewer, the dialog gets parented to it. I want one rule in itemdlg: DialogParent() returns the active modal widget if a dialog is already waiting, else a new DialogServices::owner (the main window), and only falls back to activeWindow() when no owner is set. Putting this in one helper beats patching each call site, because three files share the same pattern. It also lets those files drop their QApplication include. Something still has to set Dialogs().owner at startup, probably where messages and help are wired up, and that needs a look.

On its own, the parent fix does not keep help usable, so CItemDlg also becomes Qt::WindowModal. The existing test that expects activeModalWidget() to be nullptr after a failed coefficient calculation should now expect the dialog itself, which is the modal widget it is exercising. A test should also check that a nested editor gets the waiting dialog as its parent.